The fuzz seed writer only produces streams whose frames are numbered by frame index, as a fixed-block-size encoder writes them. Streams of variable block size, and the pieces the copy cutter writes, number their frames by first sample instead. The fuzzers therefore never start from that header form. Some of the seeds should number their frames by sample, both as plain streams and in the "fLaX" record form.

Today, for each encoded stream, the seed writer copies libFLAC's frames one by one. It appends each frame to the stream and writes it, with its size, into the records copy whose fourth byte is turned into 'X'. Every frame keeps the frame-numbered header the encoder gave it. Rather than asking libFLAC for a variable-block-size stream, which it does not readily produce, I want to rewrite the headers after encoding. The project already has readFlacFrameHeader and appendVariableFrame in tessaline. They can parse a frame to learn its block size and re-emit it numbered by a given first sample, so the seeds go through the same code the cutter uses. I pick every third stream (n % 3 == 2) so both forms stay well represented across the parameter sweep.

The loop keeps a running first-sample count that starts at zero and grows by each frame's blockSize. The loop variable has to become a copy so that I can replace the frame with the renumbered bytes. That matters because the records size prefix must use the new frame length, since a sample number's coded width can differ from a frame number's. If either parse or rewrite fails, the tool returns 1 rather than writing a broken seed. The header comment gains a note about frames numbered by sample. A check worth making is that the renumbered seeds decode with libFLAC to the same samples as the originals.